The database-family tests and the records-family tests each carry their own copy of the same connected-session fixture. Each copy builds a session over a recording host, performs the connect handshake, clears recorded state and offers helpers. This duplication should go, so that every family test shares one fixture and a handshake change is made in one place.

Right now each test file declares a local Fixture holding a RecordingHost and a Session built from Settings{type, 1, 115200, Protocol::General}. The constructor calls connectClicked(0), feeds a Connect reply with result 1, then clears host.writes and host.messages. Each copy also adds act, feed, lastMessage and a family accessor. The only real difference between the copies is the family type, and the database copy also has lastWrite. I'm moving this into a testsupport template, ConnectedSession<FamilyT>, parameterised on the family. That beats a macro or a non-template base because act and the family accessor need the concrete type.

Each file keeps a thin Fixture that inherits the constructors, including the default type of 4, and maps its old accessor name (db(), records()) onto family(), so the test bodies stay unchanged. The shared template must offer lastWrite as well, because the database tests probably use it. It must also run the Connect reply through the test support's own packet building, since each file's reply helper has a different signature. The Host alias becomes unused and goes. The existing tests themselves pin the behaviour: they should pass without edits, which confirms that the handshake and the clearing still happen.